The voice compressor takes a logarithm of every sample's peak to find its level in dB. That happens even when the signal is far below the threshold and its knee, where the gain reduction target is always 0. With many voices this is a real per-sample cost for nothing. Quiet passages should cost less to process, while the compressor's output stays exactly the same for every level, including signals right at the knee's lower edge.

Today processSample takes the larger absolute value of left and right and converts it with 20·log10, clamped to floorDb. It then compares the result with thresholdDb and the knee, whose width is limited to -thresholdDb, to get a target. The target is 0 whenever over is at or below -half, and the log10 gets paid for anyway. I want to move that test into the linear domain. The knee's lower edge, thresholdDb minus half the clamped knee, depends only on note parameters, so startNote can turn it into a linear peak once. Then each quiet sample needs only a compare against quietPeak. I compute it in double and scale it by 0.999, which is about 0.009 dB below the edge. A sample whose float log10 rounds to just above the edge must not be skipped, because the old path would have given it a small nonzero target. Samples near the boundary still take the full calculation, so results stay bit-identical.

I write the test as ! (peak < quietPeak) so a NaN peak still takes the old path. quietPeak defaults to 0 in the header, so before any startNote nothing is skipped. One case still needs a look: if the knee's lower edge falls below floorDb, the old clamp could give a nonzero target to very quiet peaks. Tests should compare targets or outputs with the old formula across a sweep of levels, densely around the knee's lower edge, for several thresholds and knees, including a threshold near 0 dB.